When a Finnish (or any other) translation is installed, the menus switch language, but the requirement warnings from the diary core stay in English. Examples are "Energy intake exceeded" and "Protein exceeded". The printed report also keeps some English text, such as its title and the period wording. Users of a translated build should see these texts in their language. A text the translation does not cover should still appear in English.

Right now Requirements::Message turns the raw kMessages entry into a QString with QString::fromLatin1. That means no translator ever sees these warnings, and lupdate never extracts them. I'll wrap each table entry in QT_TRANSLATE_NOOP with a "Requirements" context, so the strings become extractable. Message will then look them up through QCoreApplication::translate with the same context. Keeping the static char table and translating at lookup time fits the pattern already in use. It also means a translator installed after startup still takes effect. For a bit outside kFirstCheck..kLastCheck, Message keeps returning an empty QString. A missing translation falls back to the source text. I'm leaving the misspellings such as "to small" and "Cabohydrate" unchanged, because they are now source keys. While in this area, I'll stop CMainFrame from running its style sheets through translate, since they are not user text. The printed report's "%1 to %2", title and day count should also go through translate, with the singular and plural as separate strings.

The existing GUI test compiles a fi_FI .ts file and installs it. I'll add a Requirements context entry for "Energy intake exceeded" to that file. The test should check that Message(1) returns the Finnish text and that Message(2), which has no entry, returns "Protein exceeded" unchanged.